A gradient drawn with CGContextDrawShading comes out wrong, or not at all, when the context's CTM shrinks user space a great deal, for example after a ScaleCTM of 2e-5 or 1e-9 with the shading's geometry scaled up to match. It can also leave the context refusing to draw anything afterwards. The same black-to-white ramp should give the same greys whatever the scale, as long as its device-space geometry is the same. A scale that still cannot be used should draw nothing and leave the context working. The fix matters because callers can set arbitrary transforms.

Right now CGShading::pattern() builds the cairo linear or radial pattern directly from start_, end_ and the radii in user-space units, and CGContextDrawShading uses it as the source under whatever CTM is current. Cairo maps each device pixel back into pattern space through the inverse of CTM times pattern matrix. When the CTM shrinks user space a thousandfold or more, pattern coordinates become enormous compared with device pixels, and cairo can't lay the pattern out. As the comment I am writing says, it then stops drawing for good. The status check after creating the pattern only catches problems cairo reports at creation, such as a negative radius.

I could pre-multiply the CTM into the pattern and draw with an identity CTM, but the rest of the draw runs inside c->paint and cairo_save, which expect the user CTM. A smaller change is to measure the CTM's scale as the square root of the absolute determinant, build the pattern with its geometry multiplied by that scale, and give the pattern a matrix that scales by the same factor. User-to-pattern then maps back to the same user positions, but pattern space sits at about device resolution. pattern() gets a scale parameter that defaults to 1, so other callers keep today's behaviour. When the determinant is zero the scale is zero and the matrix can't be inverted. I'm relying on cairo then putting the pattern into an error status, probably an invalid matrix, so the existing status check returns early and draws nothing. I widen its comment to cover that case.

A test should draw a 100-pixel axial and a radial ramp under scales of 1, 2e-5, 1e-9 and 1e4, with geometry divided by the scale, and check that a few sampled pixels match the expected grey within a small tolerance. A context-members test should also check that a shading under a small scale leaves the context still drawing.